The player's state lives in a scatter of loose globals: health, lives, fuel, score and weapon inventory alongside per-level things like death status and checkpoint. Nothing separates what carries over between levels from what resets each level. The state is being grouped so that whole-run state and per-level player state each live in one place. The autopilot's city-level helpers still read the old loose globals. They need to read the grouped state instead, with no change in behaviour: checkpoint filtering, the armed engage range and the weapon-switching decision must all act exactly as before.

This file holds the city-level autopilot helpers. GatherCityAutopilotTargets skips checkpoint triggers whose number is at or below gCheckpointNum. AutopilotCityEngageRange widens the range to ARMED_ENGAGE only when a weapon is drawn and gCurrentWeaponType is in range and hurts the creature. AutopilotArmForCity bails when gPlayerIsDead is set, then picks a weapon from gWeaponInventory and steps toward it from gCurrentWeaponType. Those loose globals are being folded into grouped state: gRun holds things that persist across the run, such as weapons, currentWeapon, health and fuel. gPlayerLevel holds per-level player state such as isDead and checkpointNum, and gLevel holds level-wide values like exitCharge. Once the old externs go away, this file stops compiling, so each read has to move to its new home.

I am keeping this a pure rename. gCurrentWeaponType becomes gRun.currentWeapon. gWeaponInventory becomes gRun.weapons, passed as before to CityWeaponWanted and WeaponChangeToward. gPlayerIsDead becomes gPlayerLevel.isDead, and gCheckpointNum becomes gPlayerLevel.checkpointNum. I could add small accessor functions, but the other autopilot code and the tests already use the struct members directly, so matching them keeps things uniform. gWeaponIsDrawn stays as it is, because it is not part of this grouping. The bounds check on the current weapon, negative or at least NUM_WEAPON_TYPES, stays as written, and so does the `<=` comparison on the checkpoint number.

The types must stay the same. The weapon helpers take the inventory container, so gRun.weapons needs to be the same container type that gWeaponInventory was, and that is worth checking in the new declarations. The shared header still seems to declare some of these as externs with dotted names, which will not compile, so it probably needs a real definition of the grouped structs. Tests should pin down that a checkpoint at or below gPlayerLevel.checkpointNum is skipped, that the engage range widens only with a suitable drawn weapon, and that state hashes stay the same across the rename.